In the parameter window, applying one field with Enter currently rewrites the other fields of the row, so a field the user has typed into but not yet applied loses its text. A range entered the wrong way round should also keep the focus in the field where it was entered, so the user can correct it there. Both behaviours should be covered by a test.

When Enter is pressed in one field of a row, probably the whole row is refreshed from the stored GraphParameter. That overwrites a field the user is still editing. I want a refresh to skip any field that has been modified and not yet applied. For example, a min typed as "3" should stay "3" after value 2 is applied, while the stored min stays -10. The set-graph dialog and the analysis window are getting the same treatment. It looks like Qt's modified flag on each QLineEdit is the thing to consult, rather than comparing the text with the stored number. Applying a field should clear its own flag. A field should only be read when its own Enter is pressed. Other fields should never be parsed as a side effect of applying one.

The test types "3" into min without applying it, then applies 2 to value. It checks that the value becomes 2, the min field still shows "3", and the stored min is still -10. Next it enters 1 into max. That should be refused with "最小値は最大値より小さくしてください.", leave focus on max, and leave the parameter as {"a", 2.0, -10.0, 10.0}. Most likely the refusal path has to set focus on the offending field explicitly.